The end-to-end test against the simulated board builds its own Arduino folder, linking Debian's avrdude and avrdude.conf into a temporary tree, and points the settings at it. A fresh install never does that. The test should instead start from the default Arduino folder, which the first upload fills with those links. That way it exercises the path a new user actually takes. Without this, a broken first-upload set-up could pass unnoticed.

Today SetUp makes a directory under the temporary home, creates hardware/tools/avr/bin and etc inside it, and symlinks VANDREL_SYSTEM_AVRDUDE and VANDREL_SYSTEM_AVRDUDE_CONF there. It then calls settings::SetArduinoPath with that path. So the upload under test always sees a hand-built folder and an explicitly stored setting. The route where nothing has been configured and the program supplies its own default is never exercised end to end.

I mean to drop the hand-built tree and the SetArduinoPath call. I'll set arduino_ to settings::DefaultArduinoPath(), so whatever later checks or cleanup use arduino_ still point at the folder the upload actually uses. I keep the ASSERT that Debian's avrdude exists, because the first upload links to it and its absence should fail loudly with the setup hint. The default path has to resolve inside the temporary home, or the test would write links into the real user's folder. The TempSettingsHome arrangement probably ensures that, but I should confirm it before relying on it. I'll also update the header comment so it describes the default folder rather than a temporary one.

Other tests change alongside this, since the Windows-quoting test and the still-running-uploader test go away elsewhere. I should check that nothing in this file still assumes the folder exists before the upload runs. The test should pin down that a blank board gets programmed starting from an unset Arduino path.